The packet tracers only ever trace the fixed floor-and-five-spheres scene. On any other built-in scene the frame quietly falls back to the reference tracer, so scenes with glass, tubes, parallelograms, textures or mirrors get none of the packet speed-up. The packet tracers should trace every built-in scene themselves and give exactly the reference's bytes, at any size and thread count. Tests must prove this, and it should be possible to time each built-in scene from the benchmark (with `--scenes`) and to render frames of a named scene from the frame tool (with `--scene`).

Today `frameRowsRoutine` returns `traceRowsReference` whenever the active tracer is not the reference and `sceneIsTheFixedOne()` is false. So every packet test in this file only really exercises the fixed scene. On any staged scene the "packet" run is the reference run, and a byte comparison passes trivially. I am taking that fallback out so the packet row routines run on whatever table is staged. `traceRay` is also being split so `shadeNearest` can shade a hit the packet code has already found. From then on, nothing here checks that the packet paths are right on the other object kinds, and that check is what this test has to supply.

I want one test that walks all `builtinSceneCount` scenes. For each, it reads the scene with `readBuiltinScene` and stages it with `putOnStage`. It drives the scene with a few blocks of audio through `animateStage`, so the objects are not at rest. It uses two starting angles, the second far along through `angleAfter`, with square and random-byte waveforms respectively. It traces at 320 x 200 and at 333 x 187. The odd width makes rows end inside a packet, which is where off-by-one lane masks hide. Threads alternate between one and two across the start and size combinations, so both the single-thread path and the pool's row split are covered without doubling the run time. Each buffer is pre-filled with 0x5A so that a pixel no tracer writes shows up as a difference.

Every tracer in `kinds` is compared to the reference's bytes. This relies on the reference being traced first in that list, which I still need to check. If it is not, the first comparisons would be against an empty vector. The failure message names the scene, tracer, size, thread count and angle, so one failing case points straight at its cause. `SceneDesign` is static because it is probably large for the stack. The pool is started and stopped per size so the thread count really changes. At the end I re-read and re-stage scene 0, so later tests in the fixture probably start from the same scene state as before this test ran. I should confirm that scene 0 is what the other tests expect.

A per-scene parameterized test would also work. A loop inside the existing fixture is simpler, though, and it reuses `motion`, `block`, `channels` and `kinds` as they are. Beyond this file, `sceneIsTheFixedOne` stops being static, probably for the code that still needs to know about the fixed scene. The benchmark gains a `--scenes` table and the frame tool a `--scene` option, so the staged scenes can be timed and compared outside the tests too. The header comment at the top of this file should also mention the new coverage.